Two test suites each build the same small layout library by hand. Each copies the layout schema into a scratch directory, writes three one-button templates (Any, Land, Port) for the three orientations, initializes LayoutLibrary and waits for it to finish loading. The duplicated setup makes the tests harder to maintain and easy to let drift apart. Both suites should get this fixture from one shared place.

Right now the page layout test's SetUp does all of the work inline. It creates a "system" folder under the temporary root and copies layout.xsd from LayoutLibrary::defaultSystemDirectory(). It writes Any.xml, Land.xml and Port.xml, each holding a single hbox with one button and orientations any, landscape and portrait. Then it calls LayoutLibrary::init with no user directory and waits up to 10000 ms on a QSignalSpy for refreshFinished. The wizard test's writeLayouts is line for line the same, except that it uses a "layouts" subfolder of its own folder.

I'll move this into a TestUtil helper in common/fill_layout.h that takes a base path and returns a bool. Returning a bool lets each caller keep its own ASSERT_TRUE. A helper with a void return that asserts inside would only leave the helper early, not the caller's SetUp. Because the helper picks its own subdirectory name, the wizard's layouts may end up somewhere other than "layouts". I need to check that nothing in that test depends on the folder name. The existing tests are what pin this down: the library loads within the timeout and offers one layout per orientation.